The random number generator is a single process-wide state. So are the program directory, archive mode, resource handle and archive index. The script interpreter and the content loader both read and reseed that shared state, and every test has to reseed it globally and then guess what other code drew from it. I want the generator and the content source to belong to the running app and be handed to the script host and to content loading. Then each test, fuzz run or app instance has its own state, and tests can pin exact random results without hidden coupling.

Today the interpreter tests seed the global generator in SetUp with Srand(kSeed). Where a script draws random numbers, they work out the expected value by reseeding the same global and calling Rand() again. The nothing-drawn check for WaitRandom with a zero range takes the next Rand(), reseeds with kSeed, and compares. The random100 test and the ChangePattern test reseed with kSeed and recompute with Rand() % 100 and Rand() % 3. Because the state is global, anything else that touches it between those calls changes the outcome. The content loader is one such caller, since it reseeds on a scrambled archive entry.

The cause is that the generator, like g_programDir, g_archiveMode and g_hInstance, is a global. I am making the generator an instance the app owns (m_random in CMascotApp) and handing it to the script host and, through ContentPorts, to content loading, next to a ContentSource. The interpreter will probably reach it through the host's Generator(). The quiet fuzz host gets its own mutable Random and seeds it from the input size instead of calling Srand. In this test file the fake host exposes its generator as host.random, so seeding becomes host.random.Seed(...).

I could keep the old style and just swap Rand() for host.random.Next() when computing expected values. But that checks the generator against itself. I'd rather seed with 1 and write the numbers down. The WaitRandom test already relies on seed 1 giving 41 and then 18467. So the two random100 reads are 41 and 67, and ChangePattern's random choice among three patterns is 41 % 3, which is 2. This pins the actual sequence and the modulo use rather than only consistency. For the zero-range WaitRandom case, comparing host.random.Next() with a fresh Random(kSeed).Next() still proves nothing was drawn, and it no longer disturbs any shared state.

The order of seeding matters. In the time-fields test the seed has to be set before Run(), because the draws happen during the run. The ChangePattern test seeds after SelectPattern and before Run for the same reason. In the app, I think the same m_random probably still reaches ContentPorts, so a scrambled archive entry keeps reseeding the generator the scripts use. I still need to confirm that wiring rather than assume it.

Beyond this file, the archive and load-content tests move from the globals to fields on a ContentSource, and their reseed checks become a compare against Random(tick). InitProgramDir and FreeProgramDir take the source explicitly. The tests should pin the exact values drawn from seed 1, that a zero range draws nothing, and that the pattern index follows the first draw.